The printed layout page shows the distances the user typed in the window as if they were computed and rounded. A pin-PAP distance entered as 4 1/2 comes out as "4,500 po (≈ 4 1/2)", and 4,50031 is shown only as its rounded form. The "≈" should mean "this computed value was rounded". Typed values are exact, so they should appear as typed: "4 1/2 po" when the value is a sixteenth, and otherwise its own decimals, such as "4,563 po". The marking steps should follow the same rule, so the sheet reads the same as what was entered.

The layout sheet currently formats every distance with inchesText. That gives three decimals followed by the nearest sixteenth after "≈". This suits values derived from the layout, like the VLS psaToPap or the pin buffer. It misleads for pinToPap, pinToMb and the PAP over/up values, which the user entered. The marking steps use tapeText, which is no better: it drops the "≈" only when the value is a sixteenth, and otherwise falls back to inchesText. A typed 4,563 would still show as approximate, and 4,50031 would be cut to 4,500.

I want a separate formatter for typed values, declared next to tapeText, and I do not want to change inchesText or tapeText. It checks whether inches × 16 lies within 1e-6 of a whole number. If so, it writes nearestSixteenth with " po". If not, it writes plainNumber with up to six decimals and " po". Computed fields in layoutSections keep inchesText. Only the typed fields, and the two marking steps that quote typed distances, switch to the new formatter. The header comment of layoutSections should state this split.

The test should pin the new formatter down through the existing writing table, with a "typed" column for each row. Halves, eighths and whole numbers give "4 1/2 po", "4 5/8 po" and "3 po". Values below one keep the bare fraction: "3/8 po" and "-1/2 po". The near-an-eighth row, 4.50031, must not snap to 1/2 and reads "4,50031 po". The about-nought row, -0.0002, must keep its sign and digits as "-0,0002 po", not collapse to 0. Values that are not sixteenths, 4.563 and 2.592, show their decimals. Checking this beside storedDistance and inchesText in the same table shows that the older formatters still give what they did, while the new one differs.